The startup code that finds Oracle's tnsnames.ora does not honour a NET80 value under SOFTWARE\ORACLE. When that value is set, the reader should look in the NET80 admin folder. Building that path needs two things the platform layer does not offer today: the folder the running program lives in, and locale-aware upper-casing of path strings. Both need test coverage.

The platform tests cover current-directory handling, but nothing tests locating the running executable or upper-casing text. The startup logic probably needs both. It compares and builds Oracle paths in upper case, as in the C:\ORACLE\ORA92\NET80\ADMIN folder the Wine startup test expects. It also likely resolves some paths relative to the program's own folder, not the current directory, which tests and users can change. I am putting these helpers behind platform/process.h so Windows calls stay out of the form code and can be tested on their own.

For the executable-directory test, I check that the result is not empty and that the directory holds an entry whose filename starts with "platform_tests". A prefix match still works if the binary has an extension such as .exe. For LocaleUpperCase, I want letters raised while backslashes, spaces, digits, the underscore, dots and the drive colon stay unchanged. A typical Oracle data-file path covers all of these, and I add an empty-string case as well.